The playback device's source has grown into a mix of unrelated jobs. Half of the rules for a lost sound output live in the device and half in the output-recovery code: noticing the loss, logging it, running the song on silently, retrying, and handing the song to a new output. Reading and measuring a song file before it reaches the device is mixed in as well. I want all of the output-loss handling in one place and song preparation on its own. Playback must behave exactly as it does now, so each part can be read and tested without the others.

Today WatchOutput in the device does most of the recovery work itself. It asks OutputRecovery::Examine whether the output was lost or stalled, passing in the clock and a soundDue flag. It then logs one of two messages and picks the frame where the listener is. For a stalled output that is the clock's FrameByClock; for a reported loss it is the device's CurrentFrame. It closes the output, calls RunSilently if playing, and tells recovery OutputLost. After that it asks TryOutput for a new output and passes the result to its own Attach. That means the decisions are split: recovery owns the timing of retries, and the device owns what the loss and the reattachment mean. The same file also contains HasMpegExtension, PreparedSong::Parts and PrepareSong, which open, identify and decode a file and never touch the device.

I will move the whole sequence into OutputRecovery. The device will pass one bundle with its clock, feed, output slot, whether it is playing, the listener's current frame, and its frozenFrame. Output and frozenFrame must be writable through that bundle, so it has to hold references and not copies. Examine can then work out soundDue itself, as playing and not feed.Ended(), which matches the old argument. Resetting nextTry_ to the moment the loss was noticed does what OutputLost did, so another output is tried in the same pass. I prefer this to keeping Attach in the device with a callback. A callback would keep the logic split, just in a more roundabout way.

Attach is the part that needs care. In the device it used CurrentFrame() and then Start(). In recovery there is no CurrentFrame. So I take the clock's SilentFrame at now when playing, since the song has been running silently, and the stored frozenFrame when paused. Instead of Start(), it calls FadeInNext and Restart on the feed while pulls are held, then unpauses the output. I still need to check what the device's Start() does beyond this, such as handing over the clock, and make sure Restart plus SetPaused(false) cover it. Otherwise the clock's SinceHandover could look stale, and a fresh output could be judged stalled right away.

The edge cases stay the same. A paused song never calls RunSilently and only refreshes frozenFrame from the feed. A failed seek closes the new output and leaves the slot empty. Between tries the retry period still applies. The listener frame is now computed on every watch, even when no output exists; that is cheap, but it should not have side effects. CurrentFrame should probably be checked for that.

PrepareSong and PreparedSong go into their own header and source, probably under the prepared-song name. The extension check stays as it is: it lowercases ASCII, compares against mp3, mp2 and mp1, and reads the filename as UTF-8 bytes so that unusual names do not throw. The device header should include the new header, and its comment should point readers to the recovery and SDL driver headers. The build files need the new source added. Whether the static member survives or becomes a free function still needs a look at its callers.

Tests with a fake clock and fake outputs should pin down these behaviours. A reported loss while playing runs silently from the listener frame and tries a new output in the same call. A stall uses the clock's frame. A paused loss does not run the clock. Attaching while playing fades in from the silent frame and unpauses. Attaching while paused updates frozenFrame. A failed seek closes the output. Separately, the preparation tests should confirm that the extension and length checks still reject what they rejected before.